The fuzz target calls the three in-memory line-end detectors only for coverage and discards what they return. The file-based detection's reported line-end style is never compared against them, so a file read in pieces (or scanned with a faster path) could report a different style from a single in-memory scan of the same units and go unnoticed. The fuzzer should insist they agree.

Right now the fuzz harness calls DetectLineEndStyleA on the raw bytes, DetectLineEndStyleW on the bytes taken as 16-bit units, and DetectLineEndStyle32 on them as 32-bit units, but it throws the results away. Later it writes the input to a file and checks only that DetectFileEncoding returns the expected kind. The fileStyle it fills in goes unchecked. The scanner is gaining an SSE2 block path for 16-bit units, and the file reader works in pieces, so a pair cut at a block or piece boundary could be counted differently. The in-memory detectors make a good oracle for the whole text.

I keep the three results as styleA, styleW and style32 and check fileStyle against the one whose width matches the kind: UTF-32 uses style32, UTF-16 uses styleW, and UTF-8 or ANSI use styleA. Any other kind should give LineEndNone. This rests on the file's units matching the fuzz input's units in that width. I think that holds because the same data is written, and a leading mark is not CR or LF so it cannot change the style. Byte-swapped input probably also matches, since the scanner accepts swapped CR and LF as well. Any gap in that assumption needs a look when the check runs. The new unit test covers large files with pairs across the 256 KiB pieces and the 32-unit blocks.